The demo assistant's canned summary of the "Issue 114" newsletter says data stays "on your Mac". The app doesn't only run on a Mac, so on other systems this reads wrong. The wording should be platform-neutral and otherwise unchanged.

DemoAI::summary returns fixed texts keyed on the subject of mails in the sample mailbox. For a subject starting with "Issue 114" it returns a two-sentence gist. Its first sentence ends its list of themes with "keep data on your Mac". The demo summaries are the first thing a new user sees from the assistant, so naming one platform looks like a leftover when the app runs elsewhere. I'll replace "on your Mac" with "on this computer". That keeps the sentence's rhythm and meaning and adds no platform check, which would be overkill for demo copy. The other summaries, for the roadmap and dinner mails, name people rather than platforms, so they stay as they are.

Other places may still say "Mac": the sample newsletter body itself, the tour, the other demo texts. Those need a grep so the summary doesn't contradict the mail it summarises. Any test that compares this summary string exactly has to take the new wording, and it should check the text contains no platform name.